Screen readers announce each embedded web pane as an unnamed "filler", so users cannot tell the calculator from the advertising side panel. Each pane should be announced with its own name. Each pane should also pick its own page-painted check, so that callers no longer have to supply the script.

Today `BrowserPane` takes a `painted_check` string in its constructor and keeps it as a raw `painted_check_` pointer. `OnLoadChanged` runs it once a load finishes, provided the load has not failed and the process has not ended. The caller has to choose the right script for the pane and keep the string alive for the pane's whole life. The pane's `place_.pane` already says which pane it is, so passing the script in is redundant and easy to get wrong. I plan to move the page scripts into a shared page-scripts header and look the check up from `place_.pane`. The diagnostics state script currently lives inline in its own file and can move there too. That means dropping the constructor argument and the member, and updating whichever code constructs panes, probably the main window.

Since the pane now knows its identity, I can also set its ATK accessible name from the existing per-pane screen-reader strings and give it the panel role. The name lookup treats anything that is not `kWebBrowser1` as the side panel, so adding a pane later would need a look there. A test should check each pane's accessible name and role. It should also check that the painted check matching the pane runs only after a load has finished cleanly.